Several rendering tests set the light or dark look with the same two lines: pick the appearance choice, then apply the matching stock palette. One file even keeps its own local copy of this. The duplication lets the two steps drift apart. The tests should choose a look through a single shared step.

Right now the MapScreen zoom test, the Controls fade test, the dialog render helper, the start-screen render test and the glass-panel helper each set the look the same way. They call Appearance::shared().setChoice with dark or light, then applyStockPalette(dark). The glass file wraps that pair in a local setLook. If a test ever changes only one of the two steps, the palette and the chosen appearance disagree, and the images it checks come out wrong in ways that are hard to trace. I'll put the pair in one shared helper, chooseLook(dark), in style/ChosenLook.h. Every caller includes that header and calls it, and the local setLook goes away.

The helper must do exactly what the two lines did, in the same order: the choice first, then the palette. That way no pixel expectation moves. Appearance::Scope stays separate, as does the glass helper's final reset to the automatic choice. Files that no longer call applyStockPalette directly can drop their StockPalette.h include. This test file still includes other headers, so I'll check whether anything else in it needs StockPalette before removing its include. The existing light and dark renders already pin the behaviour, so no new test is needed.